The hand-over of a counted run to report, export and list-export lives as a template in the header. It is tied to a templated counted run and needs the whole analysis options just to stamp names onto the result file. The hand-over should take a plain counted run whose file already carries that data, and only the json flag. Behaviour stays the same: a cancelled pass still writes nothing and says so on stderr.

Today HandOverRun is a header template over CountedRun<File>. It returns early when nothing is asked for. It checks run.file.result.cancelled and prints the cancellation line. Then it builds the result file through RunResultFile from the analysis options and reads the labels from run.node.tsp. Because of this, the header pulls in <cstdio> and has to know every file type. The picture side has the same template pair, and counting now produces a non-template CountedRun holding a core::AnyResultFile and a node with tsp_file. So I turn HandOverRun into a plain declaration taking the run and a bool json. I drop the <cstdio> include from the header and move the body into the source file.

The body keeps its order. It returns early when options.any() is false, then tests cancellation and prints the same stderr line. For the cancellation test I probably use core::PassCancelled with core::RefuseCancelledPass rather than reaching into the result. Then it fills HandOverView from the picture options and passes run.file straight to HandOverCounting. The callers must change to pass analysis.json. A test should pin down two things. A cancelled run with report or export requested returns kExitOk, writes no files and prints the message. A finished run still hands over with the node's labels.